Finding naked and hidden singles allocates more than it needs to. Every single found builds a throwaway growable list of its proving positions, then sorts and de-duplicates it before turning it into the step's cell list. Solvers and hint generators call these finders many times per puzzle, so the per-step churn adds up. The two finders should produce exactly the same steps as today: the target cell first, then each proving cell once in reading order, skipping proofs with no filled cell. They should just get there without the extra heap work per step.

Today `FindNakedSingles` and `FindHiddenSingles` each fill a `std::vector<int>` with `PeerHolding` results and hand it to `TargetAndProof`. That function sorts it, runs `std::unique` plus `erase`, and then builds a second vector of cells. It starts with `CellIndex(target)` and adds `CellIndex(position)` for every non-negative position. So each step pays for repeated heap allocations as both vectors grow, and an erase pass, and only the second vector, the one kept in the step, actually needs to live on the heap.

The proof size has a hard bound. For a naked single the loop runs over digits 1 to 9 and skips the placed one, so it makes exactly eight entries. For a hidden single it visits the other cells of a unit, which is at most eight, and only the empty ones. So I can replace the vector with a small fixed-capacity value holding a `std::array<int, 8>`, a count and an `Add`. Copying it by value is cheap, so `std::move` is no longer needed at the call sites. I considered a small-vector library type or a reused scratch buffer, but the bound is known exactly and is tiny, so a plain array is simpler. If either loop ever grew past eight entries, `Add` would write out of bounds. The bound is worth stating in the type's comment.

Inside `TargetAndProof` I sort a `std::span` over the used part of the array. Then I fold the de-duplication into the output loop: skip negatives, and skip any value equal to its predecessor. This gives the same result as sort, unique, then filter. The -1 entries sort to the front and are dropped whatever their neighbours are. The first real position is kept even when a -1 comes before it, because it differs from that -1. Reserving `count + 1` means the output vector is sized once. As before, de-duplication works on positions, not on cell indices, so I keep that behaviour as it is.

A test should pin down that the output matches the current one. The target comes first, proving cells follow in ascending order, and there are no duplicates and no entries for -1. The duplicate case matters most for hidden singles, where several empty cells in the unit can see the digit through the same filled peer. I also want a case where some proofs are -1 and a naked single where all eight other digits are proved.